Several runtime files each carry a private helper that turns a game number into an integer. The helpers share a name but disagree on NaN, infinity and out-of-range values: the sound code holds values at the ends of the int range, error handling returns 0, and input returns the lowest int. A reader cannot tell from a call which rule applies, and copying code between files can quietly change behaviour. Each call site should state which out-of-range rule it uses, and every command should keep exactly the behaviour it has today.

In the sound code, the local `TruncToInt` rounds toward zero. It returns 0 for NaN, `2147483647` for anything at or above `2147483647.0`, and the lowest int for anything at or below `-2147483648.0`. `LoadSound` and `PlaySound` depend on that clamping. A huge slot number is held at `kMaxSoundSlot`, a hugely negative one is dropped by the `s < 0` check, and a huge buffer count ends at `kMaxSoundBuffers`. The error code has its own `TruncToInt` that returns 0 for anything non-finite or out of range, and input has `TruncToInt32`, which returns `INT32_MIN` in those cases. Three rules live under near-identical names, so a call never says which one it gets.

I'm moving them into one shared truncation header. Each variant is named for what it does with bad input: clamped, or-zero, or-lowest. Every file switches to the variant that matches its current helper. I'm not picking one rule for all of them, because the behaviour of the commands would change. Key codes and `SetMousePos` rely on the lowest-int result. `StopProgram` must print 0 for a garbage error code. Sound needs clamping so an oversized slot still lands on the last slot. For this file that means the clamped variant. Before I call the switch a no-op, I still need to check that the shared clamped variant treats NaN as 0 and clamps both ends the way the local one does.

Tests for sound should fix these cases. A NaN slot loads into slot 0. A slot of 1e12 targets slot `kMaxSoundSlot`. A slot of -1e12 loads nothing and returns 0. A buffer count of NaN or zero becomes 1, and a huge count becomes `kMaxSoundBuffers`. `PlaySound` with a huge negative slot returns -1. A table test on the shared header should also cover NaN, ±infinity and both boundaries for each variant.